The timer thread has no name of its own, so in `top -H` or a debugger every timer looks like the rest of the process's threads. The POS listener's stall watchdog and the task scheduler's clock cannot be told apart. Each timer thread should carry a name its owner can choose, with a sensible default when none is given. This makes a busy or stuck thread easy to spot.

Today TTimerThread takes only an interval. Its constructor starts the thread straight into Execute, which sets FLastFired and loops without ever setting a name, so the OS shows whatever name the thread inherits. The queue workers are getting named from their options in the same sweep. Giving the timer a name argument with a default of "timer" keeps every current caller compiling and still marks the thread as a timer. The thread itself applies the name at the top of Execute, through the shared SetCurrentThreadName helper. I do this instead of naming from the constructor through the native handle, because the thread knows itself and it matches how TMessageThread does it. FName must be declared before FThread, because members are initialised in declaration order and the lambda reads FName right away. I make it const so nothing races on it later.

Linux keeps only 15 bytes of a thread name, so a long name is cut. The header comment should say so. A test should fire the event and read CurrentThreadName from inside it. It should check that a short name comes through whole, that a long one is cut to its first 15 bytes, and that a timer built without a name reports "timer". Owners such as the scheduler and the listener probably want their own names passed in, and that still needs a look.